When the launcher's image download drops partway through and the user chooses Retry, it fetches the whole image again from the start, and the bytes it already has are thrown away. On a slow or flaky connection with a large image, this can mean never finishing. A retry should carry on from the bytes already received, asking the server for only the rest, with the progress bar picking up where it stopped. If the run ends without installing, those held bytes must still be cleaned up. A resumed transfer that ends short must fail and leave no file behind.

Today `Downloader::start` asks `platform::startDownload` for a fresh transfer every time. In `decideDestinationWithSuggestedFilename` the destination is set with `setDeletesFileUponFailure(true)`, so a dropped connection removes the partial file. Nothing survives for a retry. Progress is computed in `didReceiveDataOfLength` from `m_response->expectedContentLength`, which for a resumed 206 reply covers only the remaining bytes. So even if resuming worked, the bar would be wrong.

My plan is to let the failed download hand over resume data, and let the next Downloader take it. `start` passes `std::move(m_resumeData)` into `startDownload`. A new `takeResumeData` returns the transfer's resume data only after a real failure: not while the download is still running, not after success, not after cancellation, and not when no download exists. I turn off delete-on-failure, because the resume data now owns the partial file and removes it when dropped. That is simpler than keeping the file alive beside the downloader and cleaning it up by hand. A `willResumeWithResponse` callback then sets `m_expectedLength` to the remaining length plus `startingByte`, and seeds `m_downloadBytes` with `startingByte`. Progress and the end-of-transfer length check then cover the whole file. I pull the percentage into `updateProgress`, driven by `m_expectedLength` instead of the response, so the resumed and data paths share it. `didReceiveResponse` sets `m_expectedLength` as well.

Edge cases: a resumed transfer that finishes short must still count as a failure, delete its file, and give back no resume data. If the user declines to retry, the held bytes must go when the run ends. The app delegate probably needs to move the data from the old downloader to the new one and drop it on exit. Tests should pin down the Range and If-Range headers on the retry, 50% progress right after a resumed 206 for half the file, success once the pieces are joined, and an empty folder after a cancel.